The code that reads and writes whole buffers over pipes is copied in more than one place: the resident child in topology keeps its own pair, and the CLI keeps another. The copies already differ in how a write that returns zero is treated. I want one shared definition, used everywhere, so the framing of lengths and texts between processes behaves the same way throughout.

Today this file defines `readAll` and `writeAll` in an anonymous namespace. Both loop until the count is done, retry on `EINTR`, and give up on an error or a zero return. The child loop in `ResidentChild::start` uses `readAll` to read a 4-byte length and then that many bytes of request text. The CLI copy of `writeAll` returns false only on a negative result and keeps looping on zero, so the two are not quite alike. Its `readExactly` matches this file's `readAll`. I am moving both into one topology header, `posix_io.h`, in namespace `topology`. The CLI can pull them in with using-declarations. Here I include the header and rename the read calls to `readExactly`. Any remaining `writeAll` calls in this file probably resolve to the shared function under the same name, but I still need to check that.

The open question is which zero-write behaviour the shared `writeAll` keeps. Returning false is the safer choice for a pipe, because looping on zero could spin forever, but the CLI then changes slightly. A test should check three things: a length plus text round-trips through a pipe, a closed writer makes `readExactly` return false partway through, and a zero-length request still reads as an empty string.